When no VAULT_TOKEN is set and the Vault root token prompt is dismissed with Ctrl-C, the tool reports "No Vault token" and exits with a usage error. That is wrong: Ctrl-C should end the run the way an interrupt does at every other prompt. Ending input or pressing Esc should still give the usage error.

Right now setup_vault calls terminal.read_secret, which returns an empty optional for every ending of the prompt. So Ctrl-C, end of input and Esc all turn into the same FatalError with kExitUsage. The interactive prompts in prompting already handle a TextAnswer with a DialogEnd and call end_run_on_interrupt when it is kInterrupted. I want the token prompt to follow that same pattern. The fix is a secret read that keeps those cases apart and returns a TextAnswer, instead of trying to guess from an empty optional. The Terminal base can build it on top of read_secret. Its default maps nullopt to kCancelled, so fakes and other terminals that only know read_secret keep today's behaviour. PosixTerminal should report kInterrupted when the editor's outcome is interrupted. I also need to include frontend/prompting.h to get end_run_on_interrupt.

The token read from the environment still skips the prompt entirely. An accepted answer is moved into token before connect is called. For tests, I want three things pinned down: an interrupted answer ends the run through the interrupt path and never reaches the "No Vault token" error; a cancelled answer still throws with kExitUsage; and an accepted answer is the token that gets passed to secret_stores.connect.